A CGI child that closes its standard output and standard error but keeps running holds up its answer. Today the worker waits for the process to exit before it finishes the request and reaps the child, so a script that sleeps or forks work after writing its reply stalls both the client and the worker thread. The answer should end as soon as the child's output is closed. A child that lingers should then be given a bounded time, asked to stop, and forced if it ignores that, and it should still be reaped, with no zombies left behind.

Right now CGIPipes::closeAll closes the descriptors and then blocks. It calls waitid with WNOWAIT on the child, clears `group`, and calls waitpid. The point of waiting without reaping first is that the zombie keeps its id reserved while `group` still names it, so a stopping worker can signal the group safely. The cost is that the worker's thread sits in waitid for as long as the child runs, even when the child has already closed its output and the reply is complete.

I want the answer to end on output close, with the child handed off. I could put a timed wait plus kill logic inline in closeAll, but the worker would still stall for the full exit wait and grace period. So I'm moving ownership to a process-wide CGIReaper. closeAll clears `group`, because once the reaper owns the child a stopping worker must not signal its group. It then calls adopt(process, exitWaitMs, killGraceMs) and returns. The reaper reaps an already-ended child at once. For a running child it waits exitWaitMs, sends SIGTERM, and sends SIGKILL after killGraceMs. CGIRunner takes both times in its constructor with defaults, and they come from OstrelConfig (cgiExitWaitMs, cgiKillGraceMs) so tests can shorten them. The other time-outs in the config get the same treatment.

Edge cases: a child that ignores SIGTERM has to reach SIGKILL. A child that exits by itself during the wait must just be reaped. The existing expectNoChildren helper checks waitpid(-1, WNOHANG) for ECHILD, and that check can now race with the reaper. It needs to wait for the reaper to go idle first, so I'll give the reaper a waitIdle with a timeout.

The test runs probe.py in two modes, "linger" and "linger-stubborn". It uses CGIRunner(200, 300), and the script sleeps after printing its pid. The test asserts the exchange returns well under the sleep. It parses the pid from the body, waits for the reaper to be idle, and checks that kill(pid, 0) fails with ESRCH. In the stubborn mode it also checks the script's term note file, which proves SIGTERM came before SIGKILL.